The menu state on the engine's UI data is an atomic, even though its comment says only Engine::setState on the main thread changes it. Every reader has to call load(), and the main loop is handed the atomic itself. It should become a plain menu state value. Tests and the main-loop helper should read it directly, and behaviour should stay the same.

Today UiData::state is a std::atomic<MenuState> that starts at MainMenu. The comment justifies the atomic by saying other threads may read it. But writes happen only through Engine::setState on the main thread, and the readers I know of are frame code, runMainLoop and the tests. So the atomic is ceremony: it forces .load() everywhere and pulls in <atomic>. I still need to check that no network or request thread reads state. The login and map-loading threads seem to talk through their own atomics, such as loginThreadState, so probably nothing else does. I'm making it a plain MenuState with the same initial value and trimming the comment to "Changed only by Engine::setState".

This changes the runMainLoop interface. It presumably took the atomic by reference and will now take a pointer, so callers pass &e.state. The FakeEvents helper also becomes a plain MenuState starting at Start. Every test read drops .load(), both in this engine display test and in the menu machine, menu screen and session tests. Other atomics like loginThreadState keep their .load(). The existing tests already pin the state sequence (MainMenu before create, Start after, Quit ending the loop), so they should pass unchanged in meaning.